This descriptor source file, and the decoder, expression and parser sources beside it, do not follow one formatting style. Many lines run past the width the rest of the project keeps to. Continuation arguments get a fixed small indent instead of lining up under the opening parenthesis. Long boolean chains put `||` at the start of the next line. The tag and format tables are packed unevenly. Reformat these files into one consistent, narrower layout so they read and diff cleanly. Behaviour, log messages and exception text must not change at all.

Right now the file compiles and behaves correctly, but its layout is uneven. `isTimeFormat` and `isDifferentialFormat` each return a single long chain of `format == ...` comparisons on one line. The `TmlDescriptor` constructor packs the `mTags` and `mFormats` initializer lists into wide rows of uneven length. Every `btmlDebugOut` call that wraps indents its continuation by a fixed amount instead of aligning with the first argument. The same patterns show up in the decoder (`isUnsignedFormat`, `isSignedFormat`, `addGroup`, `addChunk`), in the expression code's error logging, and in the parser's `resolveAliases` and `findArrays`. In the decoder's `isUnsignedFormat` and `isSignedFormat`, `||` leads the continuation line instead of ending the previous one.

The cause is that the code was laid out for a wider column limit, with a different continuation style from the one I want. I am making a purely mechanical layout pass. Overlong lines get wrapped. Wrapped call arguments and function parameters align under the opening parenthesis. Binary operators go at the end of the broken line, and the continuation aligns with the first operand. Long initializers such as `d.mPrecision = ...` and `opener = ...` break after the `=` with a plain indent. Brace-initialized tables are laid out in aligned columns, so `mFormats` reads as a grid of name/enum pairs.

I could hand-tweak only the worst lines. That would leave the inconsistency in place, and the next edit would bring it back. Applying one style across all of these files, ideally through the project's formatter configuration, is what keeps it stable. That configuration still needs a look, so that running the formatter again reproduces exactly this layout and does not fight it. Whatever I do in this file I also do in the decoder, expression and parser sources, because they share the same patterns, such as `btmlDebugOut` calls and long format predicates.

The main risk in a reformat is changing meaning by accident. I must not split or merge string literals in a way that alters the log text. For example, "TmlDescriptor::parseDescriptor: entry at offset %u of %u bytes has no end" and the `TbemException` messages have to stay byte-identical. The format arguments must stay in the same order, including `static_cast<unsigned>(pos)` before `static_cast<unsigned>(size)`. The `&&` condition in `copy` that combines `it != mDescriptors.end()` with the `std::find` check, and the three-way `||` in `resolveBlockPath`, must keep their operands and short-circuit order. Moving operators from line start to line end doesn't change precedence, but I will reread each chain to be sure no parentheses shift.

Nothing in the `mTags` or `mFormats` tables changes except whitespace. Every name/enum pair stays present, so lookups in `parseDescriptor` and `parseFormat` resolve exactly as before, including the unknown-tag and unidentified-format log paths. Signatures such as `findOtherLocked(std::uint16_t id, const PathDescriptor* self) const` keep the same parameters and qualifiers and are only rewrapped.

For verification, the existing tests should pass unchanged, since no logic moves. The object code cannot be expected to stay unchanged, because the `__LINE__` arguments shift as lines are added, so a useful check is that descriptor parsing of a known sample produces the same descriptors, formats, enum maps and references. Any test that matches on log or exception text should still match exactly. It is also worth confirming that running the formatter over these files again is a no-op, so the layout holds.